When the render pool splits a draw over several threads, every thread takes its next range from one shared cursor at the front of the job. Which rows a thread ends up drawing therefore changes from one draw to the next. When a frame's layers are drawn one after another, a thread often lands on rows another core just touched, and the caches work against us. I want each thread to keep working on the same part of the image, draw after draw. Threads that finish early should still help the others, and the closing pieces should stay small.

Today `TakeRanges` hands out work from a single `next_` cursor under `mutex_`. Each piece is `min(left, max(grain_, left / (2 * threadCount_)))` items taken from the front. Whichever thread reaches the lock first gets the lowest rows. The shrinking sizes do make the threads' last pieces end close together. Ownership of rows, though, is decided entirely by timing. A worker woken for a new draw tends to start wherever the cursor happens to be, often on rows the caller drew alone in the previous layer, so those rows sit in the other core's cache. Nothing in the cursor scheme can fix that, because every thread competes for the same front.

I'll give each thread a slot and a share: a contiguous block of grains fixed at the start of `Run`. The caller is slot 0, and workers are slots 1 and up, numbered from `workers_.size() + 1` as they start. `Run` rounds the job up to whole grains and splits them evenly as `grains * i / threads`. That ties the same rows to the same slot on every draw with the same count and grain. A new `Claim` does the picking under the lock. A thread takes pieces from the front of its own share, working forwards. Once its share is empty, it takes from the far end of the largest remaining share, away from where that share's owner is working, so stealing disturbs the owner's locality as little as possible.

I keep the shrinking rule, now counted in grains: `max(1, grainsLeft_ / (2 * threads))`, based on what is left in the whole job rather than in one share. Early pieces stay large, and late pieces are a single grain. I track `grainsLeft_` as the sum of all shares. That gives a cheap stop test, and it guarantees that `max_element` finds a non-empty share whenever we get that far. Pieces are converted to items at the end, and `end` is clamped to `count_` because the last grain may be partial. The `finished_` bookkeeping then uses the real size, `end - begin`, so the completion check against `count` still adds up.

Some workers may have a slot at or beyond the job's thread count. They should not take part, or they would steal rows they have no share of. `Claim` refuses them. I also add `slot < shares_.size()` to the wake predicate, so they stay asleep and don't advance `seen`. When a later job has enough threads, they wake on its generation. I need to confirm that `threadCount_` counts the caller, since `shares_` is sized from it and slot 0 is the caller. I also need to check that the early single-range path in `Run` deals with a grain of 0 before the grain division is reached, because one test runs with grain 0.

The existing tiling test must still pass: full coverage, no overlaps, grain-aligned ranges. Its size assertions need restating, because pieces are no longer handed out in front-to-back order. It should check that the largest piece is at least `count / (4 * threads)` and at most about a half share plus a grain, and that the smallest piece is at most one grain. A new test with two threads and a sleeping task should pin down the locality itself, over several jobs in a row. The caller's first range starts at 0, each thread works forwards through its own half, and anything it takes from the other half comes from that half's far end.

The threads benchmark should show whether this pays off. It currently times one draw per thread count, which cannot show any cache effect across draws. I'll make each turn several draws in a row, like a frame's layers. I'll keep the overall speedup and work counters and add one for the first draw of each turn.